The solution sheet for the GZK rectification exercises prints the calculator's correction in sidereal time, but the "genau" column shows the exact correction of the civil birth time. The two are not directly comparable. Both columns should be in sidereal time, and the explanatory note should say so.

In gzkExerciseSheet, each solution row ends with durationText(exactCorrection(*task).civilSeconds). The other columns (arcText, correctionText) show the hand method, whose correction is a sidereal quantity. The exact value sits beside it as a civil-time correction, so the student compares numbers in different units. The finding text even admits the mismatch. The test now measures the hand result's deviation against exact.siderealSeconds, so the sheet should show that same quantity.

I'll print exactCorrection(*task).siderealSeconds through Core::Notation::preciseDuration rather than the local durationText. Duration formatting is being consolidated in core/notation. This file therefore needs that include, and the old helper may become unused and should be checked. The finding string is rewritten to say both corrections are in sidereal time. A test should pin the formatting, for example -209.84 giving "-3 m 29,8 s". It should also check that the sheet's exact column matches siderealSeconds rather than civilSeconds.